The test support header and the test files that use it carry long comments that restate what the tests and fixtures already say. The includes in the header are also out of order. The comments should be trimmed to their point and the includes sorted, so the tests read quickly and stay consistent.

This header includes "clip/MirandelLink.h" before the base headers, so the include block is out of alphabetical order. I move it after "base/Log.h" and before "support/FakeLink.h", which sorts all four. The comment above kRackJson lists every part of Grain: a hero, a quick row with a bool and an action, a mode option naming the hero, and a section. That list repeats what the JSON right below already states. I keep only what each effect is for: Grain fully described, Glow without controls yet, Echo with a slider and two actions.

The same trimming goes through the other test files. Their guard comments keep the failure that was seen, such as NaN shown as latency or the counts that took 96 ms. They shorten the restatement of what each test asserts. Nothing here changes behaviour. I should still check that the reordered include compiles, since the header probably isn't self-contained, and that the suites build and pass as before.